When PDF text contains an indented block quotation, its lines are not joined into one paragraph: each line becomes a paragraph of its own. This happens because the quote's lines stop well short of the page's right margin. A quotation indented on both sides should flow as a single paragraph within its own narrower measure, the same way ordinary body text does.

Today flowsInto decides whether line a continues into line b. One test asks whether b's first word would have fit on a, that is, whether a.right plus the word's width plus a small space reaches area.right minus half the font size. For a quotation indented on the left and on the right, a.right sits about as far short of area.right as the indent. The test concludes the line ended early and breaks the paragraph. My approach is to take the left indent of the pair, min(a.left, b.left) minus area.left and clamped at zero, and assume the right side is indented by the same amount. I subtract that from area.right. Using the smaller left edge keeps a first-line indent from inflating the allowance. Ordinary unindented text gets an indent of zero, so nothing changes for it.

A test should place full-width body text, then a two-line quote starting 36 pt further in, then a short line. The quote must join into one paragraph, and the lines before and after it must stay separate.